The demo's on-screen message always says "Z scale 2", even after the user picks another Z scale in the canvas toolbar. Pressing Home also goes back to the viewer's empty-scene view, not the framed south view. The message should follow the chosen Z scale, and Home should return to the demo's view.

Today `DemoScene::present` writes a fixed message, "OivWinTav demo: terrain and well, Z scale 2", and the text stays as it is whatever the toolbar does later. The message needs to come from the canvas's current global Z scale. I want to use the table's label when the value is in the table, and a number when it is not, for example a scale from a file or a group. To keep the text current I need to hear about changes. The canvas offers one view-context change callback. I react only when `cameraOnly` is false, so that camera moves do not rewrite the message. Because this takes the canvas's single listener, I keep it out of `present` and put it in a separate opt-in `followZScale`, with a header note that it is not for a canvas in a group. Only the main demo calls it.

For Home: the viewer probably saved its home position when it got the still empty scene. After `viewAll` I save the home position again, so Home brings back the south view. The header comment should say that. A test should check that after a toolbar Z scale change the message ends in ", Z scale " plus the label. It should also check that Home brings back the presented view.